Controls name the stock colour, font and picture property pages by their standard class ids, but creating a page from one of those ids fails, so those pages are missing when a property sheet is built from a control's page list. The sheet should also be able to take such a list of class ids directly, leaving out any page that cannot be created. Separately, the colour page shows only a number: it should show a swatch of the colour and select the matching system colour. The font page should show sample text in the chosen font as the user edits.

Today the stock pages exist only as C++ classes; nothing ties their class ids to the component layer. CreatePropertyPage with the stock font, colour or picture class id therefore finds no class. That hurts now that ControlBase::StockPropertyPage maps the colour, font and picture dispids to those class ids for per-property browsing. I want the three classes served in every process that loads this library, with no registration step by the host. The simplest fit is a small class-object template, StockPageClass<Page>, that implements IPropertyPageClass::CreatePage by constructing the page. It gets registered through com::RegisterProcessClass from a static initializer in the anonymous namespace. I could special-case the stock ids inside the sheet instead, but then com::CreateInstance and CreatePropertyPage elsewhere would still fail, and the header promises that both work. One thing still needs a look: the class ids are inline constants built at startup, and the register runs during static initialization too, so both the id constants and the process-class table must be usable that early.

On top of that, the sheet gets a helper that walks a vector of class ids, adds each page that CreatePropertyPage yields, skips the rest, and returns how many it added. A caller holding a control's page list then needs no loop or error handling of its own.

The colour page currently has a property combo, a system-colour combo and a value field. ShowSelected writes only the number into the value field, and the system combo never follows the loaded value, so a property holding 0x80000005 shows no system colour chosen. I'll add a framed swatch with auto-filled background. A ShowColor routine will paint it with ToQColor(TranslateColor(value)), so it matches what the controls draw. When the high bit is set and the low bits are below kSysColorCount, the same routine also selects that entry in the system combo. An index at or past the table size leaves the combo alone. ShowSelected and the valid-input path of the textEdited handler both call ShowColor; text that fails to parse returns early and leaves the swatch as it was. The activated handler of the system combo sets the text with setText, which does not emit textEdited. I need to check that this path also refreshes the swatch, because the test will expect it to.

The font page builds its description inside OnApplyFields' per-object loop and validates the size inline. I'll pull the validation into FieldSize, which returns nothing unless the text converts to a currency above zero. I'll pull the field reading into FieldsDesc(base), which overlays name, size, bold (weight 700 or 400), italic, underline and strikethrough onto a base description. Apply then checks FieldSize and builds one description before the loop, with unchanged results. The sample is a label whose font comes from ToQFont, so the face is mapped the way the controls map it. It refreshes on load, on every checkbox toggle and on every edit of name or size. Its description persists in sampleDesc_, which starts from DefaultFontDesc(), so an unparseable size keeps the last good size instead of snapping to some default.

The header needs a forward declaration for QFrame and QLabel, the optional include, the font_picture include for FontDesc, the class id constants, and accessors SampleColor and SampleFont so tests can read what is displayed.

Tests should pin down the following. A freshly loaded colour page names "Window Background" and has a swatch equal to GetSysColor(COLOR_WINDOW). Activating index 15 gives COLOR_BTNFACE. Typing 12632319 yields QColor(0xFF, 0xC0, 0xC0), which checks that red sits in the low byte. The font page's sample starts at DefaultQFont(). After typing 9.75 and checking Bold, it equals ToQFont of the default description with size 97500, bold and weight 700. A separate case should confirm that each stock class id creates its page and that uncreatable ids are skipped in the count.